The factory sleep and power-off minutes (15 and 30) are written out as bare numbers in several places: the sleep dialogs, the shipment dialog and the code that picks the starting timers. Each place can drift from the others. All of them should take these values from one place, so that changing a default means editing it once.

Right now this dialog header starts m_SleepMinutes at 15 and m_PowerOffMinutes and m_TypedMinutes at 30. The other sleep dialog repeats 15 and 30 in kSleepDefault, kPowerOffDefault and its own members. The shipment dialog resets powerOffMinutes to 30. The command handler has its own file-local DefaultTimers that builds 15/30, and it sets the flatbed power-off to 30. Nothing ties these copies together. I'll put the two values in a scanner-level factory_defaults header and have each dialog include it. I could have pointed this dialog at kSleepDefault in the other dialog's header, but that would couple the two dialogs, and those constants are really scanner facts, not UI facts. The starting-timer helper also moves next to CSleepTimerSettings as StartingTimers, so it can be reused.

m_TypedMinutes has to keep matching m_PowerOffMinutes, because the minutes' bounds follow whatever was typed last. A test should check that a freshly built dialog and StartingTimers both report 15 and 30.

CSleepTimerSettings::Read and Write change at the same time. On two-timer models they now store the power-off minutes into the context, or 0 when the timer is off or, for Read, when the read fails.